Reading a text file whose line never ends can exhaust memory before the line-length limit is reached, and the reader then fails with a bare out-of-memory error. It should instead fail with a read error that names the line and says the text is too long to hold in memory.

Today MakeRoom checks the needed size against maxLineLength_ and throws EReadError past it. Otherwise, when the string's capacity is short, it reserves the smaller of the limit and the larger of the need and one and a half times the current capacity. That guards against an endless line only when the process has room for a buffer of the limit's size. Under a tighter address-space cap, reserve throws std::bad_alloc. That error reaches callers with no line number and no hint of what happened. I keep the growth policy. I turn the capacity test into an early return and catch bad_alloc around the reserve alone, rethrowing an EReadError that gives the needed bytes and lineNumber_. I also include <new>.

The test forks a child under RLIMIT_AS, reading /dev/zero, in two cases. With ample room, the child should still stop at the length-limit message. With only half the limit of room, it should fail with "is too long to hold in memory". Each child exits with a code that tells a plain bad_alloc, no failure, or the wrong message apart.